A capture thread currently accepts any camera-info request sent to it and answers it, even when the request asks about a different camera. This means one camera's formats can be reported under another camera's name. A capture thread should answer only requests about its own camera, or requests that name no camera. It should refuse the rest.

Today CaptureThread::forward checks only whether the request channel still exists, then sends the request to the worker. CameraInfoRequest has an optional camera_id, but nothing compares it with the camera the thread reads. The thread doesn't keep that id at all: start() receives a CameraCapture with an id and moves the capture into the worker, so the id is gone once the thread is running. A request addressed to camera B that lands on camera A's thread is therefore answered with A's formats.

I'll copy capture.id in start() before the capture is moved. It gets passed through the private constructor and stored as camera_id_. I'll expose it through a camera_id() accessor and carry it across in the move assignment. In forward, a request whose camera_id is set and differs from the stored id returns false, and the request is dropped. That closes its reply, the same way a request to an ended thread is handled. Requests with no camera_id still go through. I'm doing the check here rather than in the worker so that a mismatched request never reaches the channel. The header comment on forward needs to say this. Tests should cover three cases: a matching id is forwarded, an absent id is forwarded, and a mismatched id returns false with the reply closed.